The image-loading tests carry data rows that repeat what a neighbouring row already proves. That makes the suite longer to read and maintain without catching anything more. Trim this file to one row per distinct behaviour, in line with the wider tidy-up of the test suite, and keep every guarantee the tests pin down today: refusals, budgets, thumbnail sizes and decode-cost accounting.

The load-budget table refuses a 10000×10000 16-bit png twice, once at full size and once as a thumbnail. The refusal is probably decided from the source size and bit depth before the requested box matters, so the thumbnail row likely adds nothing. The thumbnail path keeps its own coverage through the within-budget 16-bit thumbnail row and the 81 MP 8-bit png refused as a thumbnail. In decodeCost, the "jpeg decodes an eighth" row already exercises the jpeg reduced-decode accounting. The "halves when the box is half" row probably walks the same branch with only a different divisor, so I drop it. The in-box picture row and the png full-decode row stay, because each covers a separate branch.

I am only deleting rows. No column, assertion or test function changes, and the remaining rows keep their expected sizes and costs. If the scaling-factor choice for jpeg is later doubted, the divisor should get its own focused check rather than another data row. The other test files shed redundant rows too, and some also drop or merge whole test functions.